The virtual sign misreads texts in a double-byte code page (GB2312 or Big5). When a Chinese character's trail byte happens to be ']', the parser takes it as the start of a mark, so it can cut the frame short or garble the text. The sign should keep each lead byte and the byte after it together as one character, as a real sign does. It should do this whenever the texts are Chinese, whether that comes from --language or, under --show, from setup.ini's language.

Today SignParser's Body state treats every ']' byte as the start of a mark and moves to BodyMark. That is right for Western code pages. In GB2312 or Big5, though, a lead byte from 0x81 to 0xFE is followed by a trail byte that can equal ']', and that trail byte then opens a mark it was never meant to. The parser needs to know the code page, so I'll give it a constructor flag that defaults to false, keeping existing callers Western. SignMachine passes in a new doubleByteText from SignBehaviour. I'll also add a BodyTrail state: after a lead byte in Body, the next byte is appended as-is and the parser goes back to Body.

I'm limiting this to the body because the address and the states outside a frame carry no text. For the options, --language sets doubleByteText for 4 and 5 through IsChineseLanguage. Under --show with no --language, main reads setup.ini's language, so the face and the parser agree. Tests should check that a lead byte followed by ']' stays in the body and doesn't end the frame. They should also check that a lead byte followed by a lone ']' then '$' works, and that with the flag off, ']' after a high byte still marks.